Every see-through board layer keeps two full-size images: its picture and a keyed copy in which the key colour is cleared. With several such layers stacked over the board, this doubles the pixel memory for little benefit. Redrawing the whole board is also slow, because every stamp and every erase opens its own painter and asks for its own repaint. I want layers drawn at their natural size to stop holding a second copy. I also want a pass of many stamps to be drawn and repainted as one batch. What appears on screen must stay pixel-for-pixel the same.

Today, when the control is transparent, `shown()` keeps `keyed_`, a copy of the whole `picture_` with the pixels that match the bottom-left colour cleared. That copy is made whole when the key changes. Otherwise it is patched over `keyedDirty_`, the union of everything drawn since the last paint. It is always as large as the picture, even though a layer shown at its natural size only ever paints the part in the paint event's rect. Separately, `fillRect` and `stretchDraw` each build a `QPainter`, draw, destroy it and call `pictureChanged` for a single rect. A board pass that stamps hundreds of cells therefore pays that setup hundreds of times and queues hundreds of updates.

For the natural-size case I can key while painting. I take the exposed part, copy it a band of rows at a time into a small scratch image, clear the key pixels, and draw the band. To reuse one band buffer, `Key` has to write from (0,0) of its destination rather than at the source coordinates, so I change its signature to take the source rect and write relative to it. I size the band at 32 rows, or fewer when the part is shorter. The last band may be shorter than the buffer, so I draw only `rows.size()` of it. I also return early on an empty part. The stretched case cannot work band by band, because scaling needs the whole keyed image. There I keep `keyed_`, built whole and reused until the picture changes. `setPicture` and `setSurfaceSize` drop it so that a stale copy does not linger.

Because the natural-size path no longer reads `keyed_`, patching by dirty rect is not worth keeping. `pictureChanged` just clears `keyedValid_`. A stretched control repaints everything anyway, so rebuilding its keyed copy whole costs little extra.

For batching I add a nested `Drawing` object. It ensures the surface exists, opens one painter on `picture_`, collects the rects it touched, and reports them when it is destroyed. The existing `fillRect` and `stretchDraw` become one-shot `Drawing`s, so callers that do not batch behave as before. One subtlety is that the composition mode now persists across calls. `fillRect` must set `Source` and `stretchDraw` must set `SourceOver` explicitly each time. `pictureChanged` takes the vector and ignores parts outside the picture. It keeps the whole-widget update for the stretched case. Beyond 16 rects it sends one update of their union, and otherwise it updates each rect separately, so a scattered handful of cells does not repaint a huge bounding box. While a `Drawing` lives, nothing else may change the picture, and the header should say so.

The header needs `<QPainter>` and `<vector>`, must drop `keyedDirty_` and `shown()`, and needs its comment on `keyed_` rewritten. The board drawing code should open one `Drawing` per pass instead of calling the control per stamp. That is also where a layer that is only erased can skip having a surface at all.

Tests should pin down that a natural-size transparent layer taller than one band paints exactly as the whole-image keying did, including at band boundaries and in a last partial band. A stretched transparent control must pick up a change after its keyed copy was built. A batched pass must leave the picture and the screenshot identical to drawing each cell separately.